Lock files shared between users, and between runs of the same user, misbehave in three ways. A lock file created under a strict umask is unreadable to other users' runs, so they cannot take the lock at all. If something other than a plain file sits at the lock's name, such as a symbolic link, the run fails with a bare system error that does not say what is there. A run that waits while someone deletes and recreates the lock file ends up holding a lock that no other run sees. Locks must work across users, explain refusals plainly, and always cover the file that is currently at the name.

Today `OpenLockFile` makes a single `sys::Open` call with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666, retrying only on EINTR. Afterwards it uses `Fstat` to check that the file is regular. `FileLock::Take` opens the file once and then polls `Flock` with a growing pause until the deadline. Each of the three complaints comes from that shape. The 0666 is filtered through the umask, so a 077 umask leaves the lock file at 0600 and other users' read-only opens fail. `O_NOFOLLOW` on a link fails with ELOOP, which reaches `ThrowPosixError` as "cannot open the lock file …" plus errno text and never says "symbolic link". Finally, the descriptor is fixed before the wait, so if the name is unlinked and recreated meanwhile, the flock lands on an orphaned inode.

For the open itself, I'll look at the name with `sys::Lstat` first. If something non-regular is there, I refuse it through `RefuseOwnFile` with "its lock files as plain files", so the message names the kind, as the ledger and the other bookkeeping files already do. If nothing is there, I create the file with `O_CREAT | O_EXCL`, which tells me for certain that this call made it. Only then do I `Fchmod` it to 0644, since that is the one way to get past the umask. The create mode becomes 0644 instead of 0666 because a lock needs only read access. The fchmod is best effort, because the lock still works for the owner if it fails. I prefer this to temporarily changing the umask, because the umask is process-wide and other threads would be affected.

Between the lstat and the open the name can change, so the open failures need sorting. EEXIST means someone else created the file first. ENOENT when I saw a file means it was removed. ELOOP or ENXIO means a link or socket now stands there. In all of these I loop and look again, and the next lstat either opens the file cleanly or refuses with the proper wording. Other errors still throw. The `Fstat` check after opening stays in place as the final word on what I actually hold. In principle the loop could spin if the name keeps flipping, but every turn involves real changes by someone else, so I accept that.

For the stale-lock problem, after a successful `Flock` I compare the descriptor's `st_dev` and `st_ino` against an `Lstat` of the path. If they differ, or the path is gone, I close the descriptor, reopen through `OpenLockFile`, and continue polling against the same deadline. That is why `fd` stops being const and the open moves below the deadline computation. I also want holders to be able to ask this later, so I'll add `FileLock::StillNamed` using the same comparison. That needs a declaration in the header.

Besides the header, this file now includes `platform/small_files.h` for `RefuseOwnFile`. I still need to check that the syscalls layer provides `Lstat` and `Fchmod`.

Tests should pin down the following. Under umask 077, a lock file the run creates ends up at mode 0644. A symbolic link at the name is refused with "… is a symbolic link; Korvel keeps its lock files as plain files". A FIFO at the name is refused with "… is a FIFO, not a regular file; …" and does not block. In the removal case, one run holds the lock, a second waits, the file is unlinked and recreated, and the first releases. The second run must end up locking the new file, with `StillNamed` reporting true, and a lock whose file is then removed must report false.